Two bit-for-bit comparison tests call memcmp on a vector's data pointer even when the vector is empty. An empty vector's data() may be null, and passing null to memcmp is undefined behaviour even with a zero length, so sanitizer builds can flag it. The tests should stay well-defined while still checking results exactly, bit for bit.

The elimination test checks `c.u` against `&S.F[1]` with `std::memcmp` over `8 * c.u.size()` bytes. Some cases probably expect no displacements, for example when a pivot failure is expected, so `c.u` is empty and `c.u.data()` may be null. The reduction test does the same with `attendu.data()` and `ligne.data()`, and `ligne` can probably end up empty for some combinations of `decalage` and `nombre`. The C library requires non-null arguments to memcmp whatever the length. The optimizer may rely on that, and UBSan reports it.

I want to keep memcmp rather than compare the vectors with `==` or `std::equal`. Value comparison would treat -0.0 as equal to 0.0 and NaN as unequal to itself, which loses the bit-exact guarantee these tests exist to enforce. So I guard each comparison with an emptiness check, written as `empty() || !memcmp(...)` inside EXPECT_TRUE or ASSERT_TRUE. An empty vector then passes trivially and memcmp is never called with a possibly null pointer. A non-empty vector still has to match exactly.